Opening a file can hang the program for ever. If a FIFO, device or socket sits where a settings file or document is expected, the file stream blocks on open or on the first read or write, and creating such a path truncates it before anyone checks what it is. Every open mode, and whole-file loading, should refuse anything that is not a regular file at once, with a clear message, and leave it untouched. Separately, the custom dictionary holds the user's own words. It should be written readable by its owner alone, whatever the umask or the old file's permissions.

Today TFileStream calls ::open directly. In create mode it passes O_RDWR | O_CREAT | O_TRUNC, so the path is truncated before anything looks at what it is. In the other modes it opens first and then uses fstat only to turn a directory into EISDIR. A FIFO with no writer makes the open itself block, so the fstat check is never reached. A character device would be accepted and then block, or worse, on read or write. The test sets up exactly that: a FIFO named like a settings file, tried in read, write, read-write and create mode, through LoadBytesFromFile, and also a folder opened for reading. Each must throw an EStreamError at once, and the FIFO must still be a FIFO afterwards.

The cause is that the type check comes after a call that may wait. I will put one helper in an anonymous namespace that opens with O_NONBLOCK added, so open returns immediately. It then runs fstat on the descriptor it actually got and rejects anything that is not S_ISREG. A directory keeps EISDIR and everything else gets EINVAL. For an accepted file it clears O_NONBLOCK with fcntl, so later reads and writes behave normally. I prefer this to a stat before the open, because that checks a name rather than the thing opened, and the open could still block if the path changes in between. Checking the descriptor checks what we hold. Opening a FIFO for writing with no reader fails with ENXIO under O_NONBLOCK, which is also an immediate refusal, and its strerror text is fine as the cause.

For create mode I drop O_TRUNC from the open and call ftruncate(FHandle, 0) only after the helper has accepted a regular file. That way nothing is cut until the type is known. If either step fails, I capture the cause before closing the descriptor, reset FHandle to -1, and throw EFCreateError with the same "Cannot create file" wording. A small OpenCause helper maps EINVAL to "It is not a regular file." and everything else to strerror, so both branches of the constructor give readable messages.

The second part is permissions. TAtomicFileStream creates its temporary file with 0666 and then copies the old target's mode onto it. For the dictionary, that means the words can be readable by others, briefly under a loose umask and for good if the old file was 0644. I add an ownerOnly flag that defaults to false. When it is set, the temporary file is created 0600, so it is private from the first byte. It is then fchmod'ed to the old file's owner bits with 0600 forced on, or to plain 0600 if there was no old file. This drops group and other bits the old file had. Without the flag the behaviour stays as it is. SaveBytesAtomically passes the flag through, and its declaration needs the same parameter, probably with a default so existing callers are unaffected.

The dictionary's SaveToFile then asks for owner-only writes. Other readers in the project, such as the copy and digest helpers, are getting matching regular-file checks. Their callers are worth a look for messages that still assume the old errno values.

The tests should pin down several things. Every mode refuses a FIFO without waiting and leaves it a FIFO, and a folder is refused too. With umask 0, the temporary file beside an owner-only target is already 0600, and there is exactly one such temporary. A fresh owner-only file ends at 0600, and an existing 0644 file ends at 0600 after an owner-only save. A plain save under umask 0 still produces 0666.